Two keyboard behaviours are wrong. First, Ctrl+V only pastes in a box that has a paste rule of its own. Anywhere else the key rule sees it as the control character 22 (X sends it that way) and drops it, often with a refusal message, while Shift+Insert and the context menu paste normally. Ctrl+V should always paste, under the box's usual paste checks. Second, lists such as the catalogue open their entry only on a double click. Enter should open it too, without also reaching the window. Modal lists, pickers and information windows should close on Escape, the way their own close command closes them.

The key filter returns early for a paste key only when `hasPasteRule` finds a rule on the watched widget. Otherwise Ctrl+V goes through `m_rule(code)` with code 22, and a digits-only rule refuses it and shows its message. That explains the doubled "Digitare solo caratteri numerici" message in the date field test. A paste is not a typed character, so I'll let every key that matches `QKeySequence::Paste` pass before the rule is consulted. The box's paste checks and input guard then judge it exactly as they judge Shift+Insert. With that gone the InputGuard include has no use here. Copy (Ctrl+C, code 3) does not match Paste, so it still reaches the rule, and the test should check that. It should also cover both paste ways: a pasted value of the right length arrives whole, and one longer than the box is refused whole with one beep. The header comment on `KeyRule` needs rewording to match.

For Enter I'll add a small event filter parented to the control and expose it as `enterOpens`. It takes Return or the keypad Enter, allows no modifier other than KeypadModifier, and calls the same handler a double click calls. It accepts the event and returns true so the Enter doesn't climb to the window; a QLineEdit's returnPressed won't fire either. An auto-repeat press is swallowed but doesn't open again, so holding the key opens once. Ctrl+Enter and Alt+Enter pass through untouched. The test should count opens for Return and keypad Enter on a list and on a type-ahead box, check that nothing reaches a window-level filter, and check that returnPressed doesn't fire.

`escapeCloses` is a window-context QShortcut on Escape that connects to QWidget::close. The window's unload then runs as it does on any other close. The catalogue window will wire Enter to its double-click handler. The "nothing opens without a selection" case should then also test Enter, and its comment should say Enter opens.